When "Options.ini" has OnlineHighscore=1, the program should keep online highscores on only if the highscore server accepts this version of the game. If the server refuses this version, or cannot be reached at all, online highscores should be off for that run, and the highscore screen should stop offering the online update. Today that outcome is not pinned down for the real program. Players on an outdated version or without a server should not be offered an update that cannot work.

The startup of the real program is the place where an OnlineHighscore=1 from "Options.ini" turns into the run's setting. Nothing at the level of the real program currently checks what happens to that setting when the server says no or is not there. A test that only sets OnlineHighscore in-process would miss whether startup asks the server at all. So I want to pin this down from the outside, in the same suite that already runs the program against an "Options.ini" in its folder. Its header comment needs to mention the new case alongside headless runs, "--size" and impossible screen sizes.

The test writes an options file with OnlineHighscore=1 and points the program at a server through the TOLVEX_HIGHSCORE_SERVER environment variable. It covers three cases. One ScriptedServer answers "[true]", one answers "[false]", and the third is an address on a port taken with TakeTestPort(PortIsFree), so nothing listens there. Each run starts headless on the highscore screen for one frame and dumps state.json. The visible sign of online highscores is a menu button whose command is "updatehighscore". It should appear only in the accepting case. The variable is unset right after each run so it cannot leak into later tests, which needs cstdlib plus the ScriptedServer and TestPorts helpers.

Beyond the button, I check that each scripted server saw exactly one connection. That pins the version check to a single request per launch, not one per frame or a retry loop. The unreachable case must not hang or fail the run: the exit status must still be 0, with the error text printed if it is not. The refusal should last only for the run. Headless runs never write "Options.ini", so the player's choice in the file is probably left untouched, though this test does not assert that.